The peak programme meter updates each channel's held peak one sample at a time, and every step waits on the previous one. With long periods and many channels this costs more than it should. It should run faster while every period's reading still matches the step-by-step rule closely: instant rise, exponential fall per half life, drop to zero at the bottom of the scale, and reset on non-finite samples.

Today CalculateValues runs UpdatePeak over every filtered sample. That step subtracts v / perSample from the held value, or takes the sample if it is larger. Each step depends on the last, so the loop is one long serial chain. The subtraction is the same as multiplying v by keep = 1 - 1/perSample. With that form, a run of L steps becomes keep^(L-1) times the maximum of v·keep and each |x_j|·keep^-j. Those products are independent and vectorise well. So I will pass keep into UpdatePeak and give it a helper that computes keep from rate and half life. I will add a chunked ScanPeak that uses a cached table of keep^-j for a fixed chunk length. The header needs the table and the keep it was built for, both under the component lock.

Three cases must fall back to plain stepping. The first is a keep of zero or less, which can happen at a half life of 1 and a low rate. The second is a table whose last entry overflows toward 1e200. The third is any chunk that holds a non-finite sample or ends at 0.005 or below, where the drop to zero may have cut in. A test should run the meter against a step-by-step reference over whole periods for several half lives. The signal should include near-silence and a full-scale sample, and the check should use a tight relative tolerance.